When a user practises as a seller, the practice report window shows only the bidders' table. Nothing in it is theirs, and nothing says whose table it is, so it looks as if the report failed them. The window should tell a seller plainly that the table lists the buyers.

Right now showReport sets lblPracticeSummary to the scenario, the session and the state of trading. It then fills tblPracticeReport from report.rowsUserFirst(). The rows are bidders, and a practice seller has no row among them. So a seller sees a table of strangers with no bold row of their own and no explanation. I check whether any row's `who` equals report.user, using std::none_of, which needs <algorithm>. When none matches, I append a short parenthetical note to the summary text saying they traded as a seller and the table shows buyers. I keep it inside the summary label instead of adding a separate label, so the layout stays untouched. Appending keeps the existing "торги завершены" or "торги идут" wording intact.

A user who does have a row must not get the note. The existing report test should assert that "продавец" does not appear in the summary. A new test gives the window a seller with one agent row. It should pin the row count and the exact full summary string, with the note following the closed-session text.